The host program and the command-line tool both let the user choose a session with --data-dir, --user and --pg, but each declares and reads these options separately. Their help texts already disagree: the tool says less about the defaults and does not mention that an empty --user means nobody. I want both programs to offer the same three options with the same descriptions and to turn them into host options in the same way, so that the two cannot drift apart again.

Right now each main builds its own three QCommandLineOption objects and then fills a HostOptions by hand. It sets dataDirectory from --data-dir, sets user only if --user was given so that an empty value still means "nobody", and sets postgresConnInfo from --pg. The logic is copied twice. The host's help texts are the fuller ones. The tool's texts are terser, and its --data-dir has a default value of ".".

I'll move the three options into one small struct next to HostOptions. Its constructor carries the host's wording, all() returns the list to add to a parser, and read(parser) produces the HostOptions. I'm making it a value type with public options, not a free function that registers options on a parser. A free function would still leave the caller without the option objects it needs to read the values back, and each caller would have to look them up by name again. Both mains then add all() and call read().

The one behavioural edge is the tool's --data-dir default of ".", which goes away. HostSession::open already treats an empty dataDirectory as ".", so the session opens in the same place. The only visible difference is that --help now gives the tool the host's descriptions of all three options, and for --data-dir it says "the current one". The isSet check on --user has to stay exactly as it is, so that "--user=" still differs from leaving the option out. A test should pin down the result of read(): no options gives an empty directory and an unset user; "--user=" gives an empty but set user; and --pg passes through unchanged.